When a stored day is reloaded, its uncertain-trade amount can differ in the last bit from the figure we want. At a rounding edge the summary then shows a different last decimal. One case is 3 lots at 5.00 showing 0.2万元 instead of 0.1万元. Reloaded amounts should compute lots × price first and then divide by 100, so the displayed value is consistent.

ReadUncertainTrades walks the stored uncertain rows and parses lots and price. For each row it adds lots into its bucket and adds the amount as lots * (price / 100). Dividing the price first rounds one way. Doing the multiply first and then dividing by 100 can round differently. For 3 × 5.00 the product-first order gives the double nearest 0.15, which is just below 0.15 and shows as 0.1. The price-first order gives 0.15000000000000002, which shows 0.2. I'll write the sum as lots * price / 100. Left-to-right evaluation then does the product first, so no extra parentheses are needed.

The comment currently says this matches the statistics run. That is no longer true once the order changes, because the statistics run still uses lots × (price / 100). I'll rewrite the comment to state the order and warn that the last bit can differ from the run. A test should insert one uncertain trade of 3 at "5.00" and load the day. It should check that uncertain[1].amount equals 3 * 5.00 / 100 exactly and that the summary text reads "3(0.1万元)".